The quality readout next to the compression slider changes width as the value moves. "20 %" and "95 %" take different amounts of space, so the row shifts and the slider jitters while dragging. The readout should hold one steady width across every step from 20 % to 95 %, using the interface font, so the row stays still.

Today `readoutText()` on the quality slider is a plain label. Its size hint follows whatever text it holds, and in a proportional interface font the digits have different advances, so the hint changes from step to step. Nothing reserves space for the widest value. I want a dedicated `Readout` type that `readoutText()` returns. Its `sizeHint` width should not depend on the current text: probably the widest digit advance times the digit count, or the widest string the owner declares. I prefer that over tabular-figure font features, which depend on the font and are easy to lose. I also prefer it over a fixed pixel width, which breaks when the font or scale changes. The other sheets that use this slider widget will probably pick it up too, and they need a check.

The test has to run with the real interface font, so it calls `Theme::installInterfaceFont()` first. A fallback font might hide the problem. The test reads the width once at the initial "70 %". Then it walks every slider step from 20 to 95 in fives. At each step it checks the exact text, the exact quality, and that the width equals that first reading. The percent goes into the failure message so the offending step is easy to find.